With an odd span of y, the world map's width is rounded half to even. So it sometimes ends 4 pixels short, and the right-edge cell (e.g. 1/1 in a 0–1 by 0–1 extent) is cut in half. Every cell should lie wholly inside the picture, with no more than the half cell a row's shift needs.

Today worldMapWidth returns 8 times roundHalfToEven of maxX − minX + (maxY − minY)/2 + 1, computed in doubles. When the y span is odd, that sum ends in .5, so it rounds down whenever the integer below it is even. For the extent 0–1 by 0–1 that gives 2.5 → 2, a width of 16, and the cell of 1/1 at left 12 keeps only 4 of its 8 pixels. The header comment even admits the edge can fall short. What I want is a ceiling. I would rather not call ceil on a double, though. I count in half cells with 64-bit integers instead: halves = 2(maxX − minX) + (maxY − minY) + 2, and the width is 8 × ((halves + 1) / 2). That stays exact for huge extents, and widening before subtracting avoids int overflow with negative origins. The truncating division rounds up correctly because halves is positive when max ≥ min. Even y spans come out unchanged.

I also need to fix the header comment. roundHalfToEven probably still serves worldMapHeight, so it stays. The expected widths in the existing rows change: 16 becomes 24, 32 becomes 40, 96 becomes 104, and 112 becomes 120. The "span 4.5" row now rounds up, so its probe cell should move to the right edge. I also want a sweep over mixed origins and spans that checks two things. Every cell corner must satisfy 0 ≤ x and x + 8 ≤ width. The width must stay within 8(spanX + 1) + 4·spanY + 4.